When the main window is resized during a run, the staff keeps the width it was given when the run started. It can then cover the right-hand column or leave a gap beside it. The note area should follow the window's width at every size, so the layout matches a fresh start, and the notes already written should stay where they are.

At present, ResetAll is the only place in this file that recomputes EchtFensterB from the key signature's width, Scale and FensterB. ChangeWindow may also touch these, which still needs a look. ResetAll also clears Liste, resets the accidentals and text lines, and calls ResetSchreibX. It can't be used to adapt to a resize, because it would throw away the run's notes. The fix is to pull the width part into its own method, NeueBreite(width), which sets FensterB and recomputes EchtFensterB with the same expression. ResetAll then calls it with the current FensterB, so its own behaviour is unchanged. The drawing code can call it each frame with a freshly computed note-area width.

On the caller side, each method's requested place and size needs to live in one helper. That way Reset and Draw compute the same width through NotenBereich. Methods that keep their staff should be skipped.

Edge cases: the expression reads VorzeichenGesetzt[7], so it must only run after VorzeichenGesetzt is set. In ResetAll it comes after VorzeichenFeld. A test should resize the canvas mid-run and check three things: EchtFensterB tracks the new width, Liste is untouched, and the guess-word boxes still fit inside the window.